The souvenirs of stages 4 to 6 are granted on each stage's closing kitchen. A stage's end should instead offer that stage's recipe to print and grant nothing. Every souvenir must still be won inside its stage, before the last level, and keep its number in the souvenirs' band (24 to 43) so the trophy room still celebrates it.

AddTrophyRoomLevels places the souvenirs at level 5 of stages 4, 5 and 6 and at level 1 of the last stage. It then looks up each level's number through SampleLevelIndex. Under the old formula, 7 × (stage − 1) + number, those levels landed at 26, 33, 40 and 43, all inside the band. SampleLevelIndex now returns a fixed index of 1 for a stage's last level, outside every award band, and reads the other levels from a per-stage table. Level 5 is probably the closing level of stages 4 to 6, so it would drop to 1 and lose its souvenir.

The outfits are moving to the first two kitchens of their stages, so I am moving each souvenir to the second kitchen of stages 4 to 6. The table maps those to 24, 30 and 37. Stage 4's first kitchen maps to 22, which stays with its outfit. The last stage keeps level 1, which maps to 43. A test should check that every souvenir's level comes before its stage's last level and that the level's number equals the award's index.